Building several index tags means building them one at a time. Each sort takes the whole process-wide spill memory bound, and nothing tells the caller whether worker threads are on. Creating several CDX tags in one pass should build their sorts side by side, keeping them all within the one memory bound, and use threads only when the sort would.

Today the TktSort constructor always copies CurrentSpillSettings() into spill_, so every sort claims the process-wide bound in full. The worker-thread choice is stored in g_worker_threads and read through WorkersWanted(), but only inside the implementation file. If I keep several KTobjSortCDX instances alive for a multi-tag build, each one takes the full memory allowance. Other code also has no way to follow the sort's threading decision. I could change the global settings around each construction, but sorts take the settings when they are made, and changing a process-wide value mid-build would affect unrelated sorts.

So I'll add a constructor overload that takes its own SpillSettings. The existing constructor will delegate to it, passing CurrentSpillSettings(), so existing callers behave the same. I'll also add a static WorkerThreads() that returns WorkersWanted(). That way it respects the setting and the single-processor case in one place. KTobjSortCDX needs a matching overload. The CDX tag build and the write-fault counters, which become shared across threads, need their own work. A test should check that a sort given explicit settings uses those and ignores the process settings. It should also check that WorkerThreads() is false after SetWorkerThreads(false).